The game's pass is still tangled with the program and the renderer. Stepping the game without drawing a frame, as a scripted or skipped-frame run does, currently goes through a render-side helper that exists only to make the same random draws and ball turn that drawing would make. The goal is for the game's own pass, and the shared frame inputs and render state, to run without the program or the drawing code. A run that skips frames must still keep its trace and state byte for byte the same as one that draws them.

Right now `AdvanceWithoutDrawing` in the render code does two things for a pass that draws no frame. In play mode it calls `DrawSensorNumbers` with a null output. Then it turns the ball through `detail::NextBallAngle` using `inputs.velocityX`. `DrawSensorNumbers` walks `level::IndexOf(level).Sensors()` in list order. It draws `random.Next(kSensorOpacityRange)` only for entries that are still `kSensor`, and records `kSensorOpacityBase + number`. So an entry that is no longer a sensor takes no draw and gets the base value, not the 0 the comment claims. The render module therefore holds rules that a scripted run's random sequence depends on. It forces anything that steps the game headlessly to link the renderer and keep this skip path in step with `DrawMap` by hand.

I want those rules out of this file. The sensor draws and the skipped-pass ball turn should live with the game's pass, so the drawn and undrawn paths share one implementation. Keeping a thin render wrapper for the skip path would leave the game pass depending on drawing code. So I am dropping `AdvanceWithoutDrawing`, `DrawSensorNumbers` and the two opacity constants here. `FrameInputs` and `RenderState` move into a frame header that the game side can include. `DrawMap` still has to see the same per-sensor opacities it got before, so I need to check how it reaches them once the helper is gone. The app's tick advance and player-key application also go to the play side.

Several things must hold: the draw order follows the index's sensor list, not the element list; a replaced sensor consumes no number; the editor draws none; the ball angle is never reduced modulo 360. A test should run the same script with frames drawn and with frames skipped, then compare the random sequence, the ball angle and the trace, including a level where a listed sensor has been replaced.